Opening a PDF course map takes two reads of the file today: one for its page list and another to draw the first page. The Load Image window also cannot ask for a page drawn to an exact pixel size, or learn in advance the pixel size a full-resolution page will have. So opening is slow, and turns and crops can land on mismatched sizes. Opening should take one read, and sizes should be exact.

The header today gives pages(), pageFitting() for a box, pageAt() for a dpi, and fullResolutionDpi(). A caller that opens a document calls pages() and then pageFitting(), so the reader process runs twice. I want pageShown(), returning the pages and the fitted image together from one run. I also want pageSized(), which draws a page to exactly the pixel size asked for and leaves keeping its shape to the caller. Beside fullResolutionDpi() goes fullResolutionSize(), which gives the pixel size pageAt draws at that dpi. That way a caller can size its work picture without drawing the page first.

A single run means a page request can fail on a document that is bad as a whole. The checks in run() on page count, MaxPages and page sides therefore have to run before sent.error is reported, so the clearer message wins. Tests should check that a printed A4 landscape page loads whole and the right way up, fitted to 702 by 497, with turns and crops kept correct.